Saving a large listing builds its search index slowly and with too much memory. Today the builder keeps every copy of every trigram and sorts everything at the end, and the save reads its own list files back just to index them. Indexing should happen in one pass as the lines are written, with peak memory kept close to the size of the index itself.

Today `ListingIndexBuilder` appends every block into one `blocks_` string and every posting into one vector. Both grow by reallocation and copy. `trigrams_` collects each trigram of every entry past the bytes it shares with the entry before, duplicates included, and `EndBlock` sorts it and removes repeats. `Finish` then runs `std::sort` over all postings and copies `blocks_` into the output. On top of that, the save opens the just-written list files again through a special `KeptListing` constructor to feed the builder.

My plan has five parts:
- Keep each block as its own string, so none is ever copied to grow.
- Hold postings in a deque.
- Drop repeated trigrams as they arrive, using a 2 MiB bitset. `EndBlock` clears it by zeroing only the words this block's trigrams touched.
- Postings are pushed block by block, so a stable two-pass 12-bit radix sort on the trigram alone puts each trigram's blocks in ascending order. A full sort is not needed.
- Raise `kEntriesPerBlock` to 512, which cuts the number of postings. The reader's side of the block size still needs a look.

The save side changes as well. It indexes lines through `ListingLines` as they are written, and it throws if the count differs from `record.lines`.

Tests should cover:
- The sorted postings equal those from a plain sort.
- A trigram repeated within a block is posted once.
- Blocks split at 512 entries.
- A final partial block, an empty listing, and paths shorter than three bytes.
- The line-count mismatch error.